DeviceSettings is reached through a process-wide singleton, DeviceSettings::process(), and drivers and capture devices pull it from there. That hidden global makes each store's lifetime and ownership unclear and makes tests share state. The server should own its settings store and hand it to whoever needs it.

Today DeviceSettings::process() returns a function-local static. Focuser and Telescope pass it, together with PortRegistry::process(), into their m_driver. CameraEnvironment::process() builds a static environment around it. CaptureDevices calls it to load TelescopeSettings and also fills CameraEnvironment::process().captureBackends in its constructor and clears them in its destructor. So the store's lifetime is the whole process, and the test for CaptureDevices has to scope objects just to watch a global vector empty itself. I drop the accessor. Focuser and Telescope take PortRegistry& and DeviceSettings& and borrow them for the object's lifetime. CaptureDevices takes a DeviceSettings& and returns its backends from a method instead of writing them into the global. CameraEnvironment::process() goes too, since it only existed to wire those globals together.

The header comment has to change with it. The current pair no longer covers "the whole process"; it covers every driver sharing one store. Callers that used process() must now receive a store from whoever owns it, probably the server's startup code, and I still need to check every call site. The test should build a local DeviceSettings and check that backends() lists two entries with the Sky Simulator last when ports are given, and only one entry with null ports.